The CLI test sources don't follow the project's formatting style. Anonymous namespaces and test fixture classes open their brace on the same line. Access specifiers sit flush with the class. Long string-building expressions are wrapped by hand in inconsistent ways. The tests should be brought in line with the formatter's output, so that reformatting makes no noise and reviews show only real changes.

In this test file, `namespace {` and `class CliProjectTest : public ::testing::Test {` put their braces on the same line, and `protected:` sits at column zero. One `EXPECT_EQ` on `run.err` breaks its expected message in the middle of a concatenation, with the continuation indented under the string. The sibling CLI test files for obstacle, place, compare and rig have the same habits, so this is a style pass across all of them, not a fix in one file. The target style looks like brace-on-new-line for namespaces and classes, access specifiers indented by two, and a wider column limit. It also prefers breaking after the opening parenthesis or the `=` over splitting an operand chain.

Nothing should change in behaviour. The strings must concatenate to exactly the same text, and the project refusal message still has to read "Project not loaded: " followed by the path and the focal length complaint. This pass only changes layout, so the existing tests are the check: they should build and pass unchanged. Running the formatter over the file afterwards should leave it untouched.